Recorded videos come out silent today. The capture to a video file through ffmpeg takes only pictures, so a recording of a run has no sound at all, even though the emulated machine produces audio. I want a captured video to carry the sound that played during the recording, with pictures and sound in one ordinary file that plays anywhere. Neither may run past the other at the end. Sound should also be savable on its own as a plain WAV file, and a failure to put the two together should be reported, not hidden.

Right now the ffmpeg sink opens a pipe on the first frame and feeds raw BGRA pictures to ffmpeg. It encodes them with libx264 and yuv420p, writes an mp4-style file with faststart, and quotes the path inline for the shell. When the pipe closes, a nonzero status becomes "ffmpeg failed to write" plus the path. Audio never reaches ffmpeg, so the file has only a video stream.

Feeding sound into the same live ffmpeg process would need a second input stream next to the picture pipe. With popen I only have one stdin, so I would need named pipes or a second process, plus care that neither stream blocks the other. A simpler route is to write the sound to a 16-bit PCM WAV as it arrives. The pictures go to a scratch file next to the output, named after it with ".pictures.mkv". When the sink finishes, a second ffmpeg run copies the video stream, encodes the sound as AAC at 192k, applies -shortest so neither track outlasts the other, and moves faststart to that final step. Then the scratch file is removed. Without a sound file everything behaves as before, and the path stays the output itself.

The WAV writer has to write a header up front and fill in the RIFF and data sizes on close, since the length is unknown while recording. It takes interleaved frames of signed 16-bit samples. The shell quoting moves into a small helper so both commands use it. In finish, the join should run only if the picture step left no error, and the scratch file is removed after the join is attempted. If finish is called again after the pipe is closed, it should just report the earlier result. The join also has its own message naming the final path. makeFfmpegSink gains an optional sound-file argument, so existing callers keep compiling. The code that hands emulator audio to the WavWriter during capture probably needs a look too.

One edge case is a sound file shorter than the pictures, or the reverse; -shortest cuts both to the shorter. Paths with single quotes go through the shared quoting. A failed join leaves the error in place, but the scratch file still gets removed. The WAV header's byte-rate and block-align values come from the rate and channel count, so a stereo 44100 file gives a byte rate of 44100 times 4.

For tests, I want one that checks the WAV header byte by byte: "RIFF", a RIFF size of 36 plus the data bytes, rate, byte rate, data size, and little-endian samples. The writes should be split over two calls so the count adds up across them. A second test, skipped when ffmpeg is missing, writes a short tone and a handful of frames, then finishes the sink. It should confirm ten frames were counted, use ffprobe to check the output holds both a video and an audio stream, and check that the scratch file is gone.